Edge and triangle records take too much memory on large meshes. A million-facet mesh holds about a million triangle records and roughly one and a half times as many edge records. Each one spends most of its bytes on 64-bit links to neighbouring records, so an edge is 40 bytes and a triangle 88 bytes. I want both records much smaller, ideally 24 and 64 bytes on 64-bit builds, with the same behaviour. That means the same edge classification, list growth, iteration, and add/remove semantics. Callers should only need small type adjustments.

Today an edge keeps two one-byte words (a count plus an on-heap bit) and two unions. Each union holds either two inline StlVertex* or StlTriangle* pointers, or a pointer to a malloc'd block. That block's slot before the first entry stores the capacity, which is an integer reinterpreted as a pointer. With 8-byte pointers, each inline pair is 16 bytes, and that is where the 40-byte size comes from. The triangle record has the same problem: its three edge and three vertex pointers take 48 of its 88 bytes.

The fix is to shrink the links themselves. If every edge, vertex and triangle record is allocated from one reserved address window, a link can be a 32-bit reference relative to that window instead of a full pointer. Each record class gets its own operator new and sized operator delete that route to the arena's record allocator. The sized delete lets the arena return the block to the matching size list. Inline pairs then fit in 8 bytes. The heap pointer stays a real 8-byte pointer because the grown blocks still come from malloc, outside the window. So each union is 8 bytes and the edge becomes 24. Dropping 24 bytes from the triangle's six links takes it from 88 to 64. I prefer this to indexing into per-mesh arrays. A reference then stays resolvable without knowing which mesh owns the record, and edge creation probably happens in too many places to thread an owner through.

A class-scoped operator new hides the global placement form. Any code that constructs edges or triangles in preallocated memory would stop compiling without help. So I also declare a placement operator new and its matching no-op delete on both classes. The capacity slot of a heap block can no longer be a reinterpreted pointer. It becomes a reference holding the raw count, read back with raw() in listCapacity and written with fromRaw in growList. The entry after the copied ones is still set to null, so slots past the count read as null. That means the reference type must be constructible from nullptr and comparable with plain pointers. This matters for the `list[i] == t` tests in removeTriangle and addVertex. It must also convert back to a pointer so that vertex(i) and triangle(i) keep returning raw pointers.

The public accessors vertices(), triangles(), begin() and end() change their element type to const references. Range-for loops that use auto keep working. Any caller that stores the result in a `StlTriangle* const*` variable needs updating, and I still need to go through those. The vertex-merging code changes too: it allocates the incident-triangle block with the reference type and sizes page population by `sizeof(Ref<StlTriangle>)`. Objects not allocated through the window, if any, presumably depend on how the reference type maps outside addresses. That mapping has a fixed limit, so I need to check whether anything large lands there.

The edge cases I care about are the switch from the two inline slots to the first heap block, later regrowth that reads the capacity from the slot before the entries, and release of the heap lists on destruction. Duplicate vertex refusal and the refusal at the vertex limit must behave as before. Addition must still fail cleanly when growList returns null.

The static_asserts pin the new sizes, 24 for the edge and 64 for the triangle, on 64-bit builds. Tests should add triangles past two and past later growth, then check triangleCount, triangleCapacity and null slots past the count. They should remove from the middle and the end and check that iteration yields the original pointers. They should check that duplicate vertices are refused. Finally, they should create and delete many edges and triangles so the sized delete and allocator reuse get exercised.